When a script to insert has a huge number of faults, for example a line with millions of bad characters, the insert command stores every message before it prints the first hundred of each kind. It then sorts them all. That costs time and memory in proportion to the number of faults, and one faulty line can cost time quadratic in its length. The fix should keep only what gets printed, while the "N more errors/warnings" counts stay exact, so that broken input fails fast.

Today the inserter's say pushes every message into result->messages and counts errors. At the end, insert_script stable-sorts the whole vector by line. print_messages in this file then walks the full vector, prints up to MOST_MESSAGES of each kind and derives the "more" counts from the walk. In take_text, each text problem's column comes from count_characters(text, p.at), which counts again from the line's start. So a line with many faults is quadratic, and the message vector grows without bound.

Another way would be to cap the vector at a hundred of each kind. That keeps the first to arise, not the lowest by line and column, because the messages do not arise in line order. So the messages are gathered into a bounded structure with a heap per kind that keeps the hundred lowest by line, column, then arrival order, plus exact counts. MOST_MESSAGES moves next to that structure, so the local constant here goes away. insert_result gains a warnings count and fills messages, errors and warnings from the kept set. Because messages is now truncated, print_messages can no longer count. It takes errors and warnings as arguments, and insert_main passes result.errors and result.warnings. The other callers keep the old two-argument form through an overload that counts a full vector. In take_text I'll count characters on from the previous problem, which depends on problems coming in text order.

A test should add errors in reverse line order with shuffled columns, a line-0 error, a duplicate position added late, and warnings. It should check the exact counts, that the kept set is the lowest hundred of each kind with ties in arrival order, and that the output is sorted by line and column.